The curve window's GUI tests run on whatever X display happens to be around, and the insertion test sidesteps the real input path. It calls the insert routine directly at hand-picked pixel coordinates, so the Alt-with-left-button click a user actually makes is never exercised in this suite. I want this test file to bring up an X server of its own so runs are isolated and repeatable. I also want the insertion test to deliver a genuine Alt-click through the X server and then check the result. That means the key at the frame under the pointer, the console message, the report with done = 1, no reticle left behind, and the redrawn marker.

Today the header comment says Alt-clicks need real X events and are therefore left to the editor's end-to-end tests "on a server of their own". This file has no server of its own, so it depends on an ambient display. The test InsertedKeyIsReportedAndDrawn builds a graph, sets `g->points = 1`, and calls `graph_insert_key` with floats from `graph_px(v, 50.2)` and `graph_py(v, 80)`. It then checks that the inserted time is 50, that one report arrives, and that a white marker pixel appears. None of that goes through the mouse callback or the Alt modifier check, so a break in how the window reads Alt plus button 1 would go unnoticed here.

The first step is to register a global test environment that starts a private X server. I'll add `xtest::PrivateXServer` through `AddGlobalTestEnvironment`, with the header `private_xserver.h` included. Once that is in place, driving real input with xdotool is reasonable in this file, and the comment should be rewritten to match: the window runs on the test's own server, and the editor tests still cover the full end-to-end path.

For the test itself, I want real X events, so I'll use xdotool and not call the insert routine. I need screen coordinates. I take the window pixel `px` from `floor(graph_px(v, 50)) + 1` and `py` from `floor(graph_py(v, 80))`. Then I convert with `GLUT_WINDOW_X/Y`, flipping y as `g->height - 1 - py`, because GL rows count from the bottom and X counts from the top. The +1 on x keeps the pointer safely on the right side of the pixel boundary for t = 50, so rounding lands predictably. I'll also give `make` an explicit position of 200, 200 so the window sits at a known place on the private server.

The sequence goes like this. Move the mouse, pump events so the pointer position settles, then send "keydown alt click 1 keyup alt". After that I pump until a report arrives, not for a fixed time, because event delivery is asynchronous. Both xdotool calls must return 0. I capture stdout across the whole interaction and check that it starts with "Inserting a point at time ". I assert `done` only after the capture is released, so a timeout does not leave stdout captured.

The expectations have to follow from the pixel and not from a hard-coded 50. The inserted time should equal `floor(graph_data_x(v, px) + 0.5)`, since the frame is rounded. The value should be within 1e-3 of `graph_data_y(v, py)`. The report path should be null with done = 1. `g->reticle` should stay 0, since an Alt-click must not start the left-button reticle. The marker check moves to the column of the actual inserted time. I'll set `points` after the callback; the order doesn't matter, but it keeps setup grouped.

One edge case: the window must be current before calling `glutGet`, so I call `glutSetWindow(g->win)` first. Also, if the window manager on the private server offsets the frame, `GLUT_WINDOW_X/Y` should already report the client origin. That still needs checking against how the other drag tests compute positions.